When an upload server offers a certificate we do not yet trust, the question dialog puts the whole SHA-256 fingerprint on one line. That line is wider than a message box, so the dialog stretches or the fingerprint runs past the edge, which makes it hard to compare. The validity dates use a raw ISO timestamp that is also hard to read. The fingerprints in the "certificate has changed" warning, both old and new, should fit the dialog and be easy to compare by eye. The dates should read plainly, with their time zone stated.

Today `CertificateTrust::describe` builds the question as a list of lines joined with newlines. Each fingerprint sits inline after a label, as in "SHA-256 fingerprint: %1" and "Trusted before: SHA-256 %1", formatted by `shown()`. The validity line passes `effectiveDate()` and `expiryDate()` through `toString(Qt::ISODate)`. A full SHA-256 digest, probably printed by `shown()` as separated hex pairs, makes the longest line in the box and forces the width. In the change warning two such lines sit one above the other, so comparing them is awkward.

I'll add a small local lambda that takes the output of `shown()` and splits it into two indented lines: the first 48 characters, then the rest. That is 16 bytes per line if `shown()` uses three characters per byte, which I still need to confirm. Each label then goes on its own line, with the fingerprint block under it. I'm using a lambda rather than a new helper because only this function needs it. For the dates, a second lambda converts to UTC and formats them as "yyyy-MM-dd HH:mm 'UTC'". This drops the seconds, names the zone, and keeps both dates in the same form whatever the local time zone. The text wording stays the same apart from the labels. If the certificate list is empty, `fingerprint` comes from a null certificate and the block may show little or nothing. I'm not changing how that case is handled.

The upload job test checks the dialog text for the expected fingerprint strings. Those strings can now be broken by a newline and indentation, so the test should strip all whitespace from the question text before matching. Its "has changed" checks then become "haschanged". The test should still check that the first question holds the first fingerprint and no change warning. It should also check that the warning after the certificate changes contains both the old and the new fingerprint.